The VST3 host tests each carry their own copy of the same plumbing. Every suite finds the built bundle, checks there is exactly one description and creates an instance by hand. Several also keep their own wait-while-pumping-the-message-loop loop, editor open and close routines, settled impulse renderers, and pixel spread or pixel difference counters. The copies have already drifted: the lifecycle test compares renderings by absolute difference while the stress test compares them relative to the peak. I want one shared set of host test helpers that all these suites use, so they behave alike and a fix lands once.

The lifecycle test file defines its own `waitUntil`, which polls for up to 30 s and runs the dispatch loop when called on the message thread. It also has `spreadOf` and `differingPixels` for screen grabs, and an `openEditor` that places the editor at 900,300 and waits for it to reach 770×487. Its `closeEditor` lets two `callAsync` round trips drain before the editor is reset. Finally, `renderSettledImpulse` renders 30 silent blocks, then 24 blocks after a left-input impulse, and repeats until two renderings match and both ears show a tail. In `SetUp` it searches for the bundle with its own `VST3PluginFormat` and description array. The host, stress and wrapper-guard suites repeat the bundle search and instance creation, and the stress suite has its own block-size generators, `render` and `relativeDifference`.

I am moving the bundle search, instance creation, message-loop waiting, editor handling, settled impulse rendering and the relative comparison into one shared helper. The two image measures become static members of `ScreenAccess`, because they only make sense next to screen grabs. The suites that simply hold one prepared instance (host and wrapper guard) can share a small fixture base that takes the sample rate and block size. Stress and lifecycle make instances on demand, so they keep plain `testing::Test` and own a bundle object. I considered pulling everything into one fixture base, but the lifecycle and stress tests create and destroy many instances across threads, and one owned instance per test would not fit them.

In this file, `SetUp` now only asserts that the screen is available and that the bundle yields a description. `createInstance` and a thin `renderSettledImpulses` wrapper forward to the shared helper, passing 48 kHz and fixed 512-sample blocks. The shared renderer returns an `AudioBuffer` with one channel per ear instead of a flat vector with the ears laid end to end. It should keep the same settling rule: render again until two runs agree and both ears carry a tail.

The previous helper reported a failure to settle with `EXPECT_TRUE` from inside itself and then returned whatever it had. The shared one is probably better off returning an empty buffer, so each caller asserts `getNumSamples() > 0` with a message saying which rendering never settled. Without that check the later comparison would run over zero samples and pass trivially, so both the first rendering and the rendering after the changes need it.

The check that the plug-in renders as before after the engine-thread changes moves from an absolute maximum difference below 1.0e-6 to `relativeDifference` below 1.0e-5, measured against the reference's peak over the reference's full length. This aligns the lifecycle test with how the stress test already judges sameness. It is the one deliberate change in what the test accepts, and I want it visible rather than hidden in the move.

Everything else in the file is mechanical. The calls to `waitUntil` become `HostedBundle::waitUntil`, the pixel measures go through `ScreenAccess::`, and editors open and close through the shared helpers. The other three suites need the same treatment, and any place still including the processors header directly should probably come from the shared header instead. Once they agree, the existing tests themselves pin the behaviour. The lifecycle tests must still open editors at the expected size and see the scope draw and move. The eight-instance test must still match its reference regions, and the rendering after the changes must match the first within the relative tolerance.